On the Itaú page, picking a PIX kind right after a credit kind shows the PIX tab next to the credit tab, but the credit sheet stays the one on screen. The PIX fields (key, QR code) should be what the user sees. This should also hold when the window opens on a PIX row.

In Itau(), the pix lambda makes tbPIX visible and hides the duplicate, tax and IPVA sheets. It enables memoChave and cxTipoChave or memoQRCode according to the key flag, and picks option 2 in cxDBRG_itau_pix. It never selects a current page in pgFormaLancItau. So when a credit kind was chosen first, the credit tab (TabCreditoCCItau) is left visible and stays current, and PIX only appears as a second tab. The fix is to add an Ativa("tbPIX") effect to that vector, right after the visibility effect. Making tbPIX visible before activating it avoids selecting a hidden page. I am not hiding the credit tab instead, because the test expects both tabs to stay visible.

The Itaú PIX test should now expect ativa("tbPIX") to be "tbPIX". It still expects visible tabs of TabCreditoCCItau and tbPIX, memoChave enabled and memoQRCode disabled. The font test in Regras switched sheets by raw index with setCurrentIndex. It probably needs to show and select named sheets instead, since page order and visibility now matter.